In the approximation-segment test, the curve built on each loop pass is freed only by a call at the end of the loop body. A failing assertion exits early and leaks it. Every exit path should release the curve, matching how the other curve tests now own theirs.

Each loop pass in JudgedMidpointIsTheMidpointOfTheBuiltSegment calls s1359 to build `c`. It then checks `st` and `c` with ASSERT_EQ and ASSERT_NE, reads the coefficients, and calls destroy_curve(c) as the last statement of the body. An ASSERT returns from the test function, so on any failure the curve built on that pass is never freed. Moving destroy_curve earlier would not help, because the checks and the reads still need the curve. A hand-written deleter in this one file would duplicate what the other curve tests now share. So I take ownership with the toolkit's CurveHandle right after s1359 and before the asserts, and keep using the raw `c` for field access. I include spline/handles.h for it.

The handle has to accept a null pointer, because ASSERT_NE(c, nullptr) runs after it is built. That probably holds if it wraps a unique_ptr, but I still need to check. Because the handle sits inside the loop body, it frees the curve at the end of each pass, just as the explicit call did. The test's logic does not change: the capped count and EXPECT_GT(capped, 100) stay as they are. A leak-checking run should show no leaked curves even when an assertion fails.